The daily-average comparison graph panel and its helpers (partner colours, the help-tour text helper) still sit in the flat `pairly::views` namespace. They refer to charts, the app context and shared GUI helpers through the old `ui::` names. The project is reorganising its GUI code into per-feature namespaces under `pairly::gui`, with shared widgets and common services in their own namespaces, and the trend and list screens are moving the same way. This panel should follow suit so the layout stays consistent and it builds against the renamed widget and common namespaces. Its behaviour must not change.

Today this file defines `DailyAverageGraphPanel`, `partnerColor` and `showHelpTourText` inside `pairly::views`. It uses `ui::Chart`, `ui::Axis`, `ui::Marker`, `ui::AppContext`, `ui::partnerColour` and `ui::showHelpTour`. It also reaches the core model types (`AverageChart`, `AxisRange`, `DailyAverages`, `LowerBoundMode`) and free functions (`displayedRange`, `majorDivisions`, `percentFromStartChart`, and the free `rebuildSameAxisChart`, `overlaySameAxisChart`, `setSeparateLowerBounds`) without any qualification, or through `views::`. That only works while everything lives in `views`. Now that the chart widget is `pairly::gui::widgets::Chart` and the context and colour helpers are in `pairly::gui::common`, the old names no longer line up. I want the panel in `pairly::gui::comparison`, matching how the trend screen moves to `pairly::gui::trend` and the list screen to `pairly::gui::list`.

Inside `pairly::gui`, I can write `widgets::Chart`, `widgets::Axis`, `widgets::Marker`, `common::AppContext`, `common::partnerColour` and `common::showHelpTour`, and lookup finds the siblings. The same goes for the elide helpers: `gui::widgets::ElidedTexts` and `gui::widgets::elideEach` shorten to `widgets::`. The header must change in step. The forward declaration of `Chart` moves into `pairly::gui::widgets`, the constructor takes `common::AppContext&`, and the member pointers become `widgets::Chart*`.

The awkward part is the core types. They sit in `pairly::comparison`, but my new namespace is also called `comparison`. Inside `pairly::gui::comparison`, a bare `comparison::AverageChart` would resolve to the GUI namespace first and fail. So I write `pairly::comparison::` in full for `AxisRange`, `AverageChart`, `DailyAverages`, `LowerBoundMode` and the free chart-building functions. A namespace alias or a using-declaration would be shorter. Still, spelling it out keeps each reference unambiguous next to the GUI namespace of the same name, and it matches what the trend file does with `pairly::trend::MetricKind`. The range helpers get `chart::displayedRange` and `chart::majorDivisions`, in line with the `chart::` usage in the trend screen. I still need to confirm those helpers live in a `chart` namespace that takes the comparison `AxisRange`.

One edge case needs care. The member functions `rebuildSameAxisChart`, `overlaySameAxisChart` and `setSeparateLowerBounds` share names with free functions they delegate to. Until now these calls were qualified with `views::`. If I dropped the qualifier, the member name would hide the free function, and each call would either recurse or fail to compile. Each call therefore has to name `pairly::comparison::` explicitly. The lambdas connected to `optG3_` and `optG4_` also pass `LowerBoundMode` values and need the same qualification.

Nothing else in the file changes. `kMarkerPointLimit` still switches between circle and no markers at the same threshold, and the right axis still falls back to an empty `AxisRange` when there are not two axes. Target lines are still drawn only when a target is above zero, and the legend still elides names to `kLegendNameWidth`. Some calls wrap differently because the qualified names are longer, but the arguments stay the same. Every caller that builds this panel or calls `partnerColor` and `showHelpTourText` through `views::` has to be updated. I expect those in the comparison screen and its statistics and share-bar code, but I still need to check.

For testing, the main requirement is that the whole project builds, since this is a pure rename. Existing panel tests should just need the new namespace. They should keep pinning the observable results: `separateChart`, `sameAxisChart` and `percentChart` after `setAverages`, the lower-bound switch between automatic and target modes, and the overlay path. A quick check that the same-axis rebuild still delegates to the core function, and does not recurse into the member, is worth keeping.